When an installer download runs out of disk space in the download folder, the user needs a clear outcome. They should see exactly one "Download Failed" notice saying the file could not be saved in that folder, with the folder's full path. The row should offer the download again, and nothing should be left behind: no final file and no ".part" file. Today this path is not covered, so a full drive could leave partial files or produce a confusing or missing message.

The download tests already cover failure notices through the presenter. They check that the failure box is the framework's one-button box and that a failed download reports its end through lastEnd. What they lack is a case where writing to disk fails partway through. A full drive is the realistic trigger. The write error has to surface as a cancelled end rather than a silent success or a hang. The message has to name the folder ("could not be saved in" plus its full path). Any ".part" file and the target must be removed. The download code probably needs attention here as well as the test, so the cleanup and message wording still need checking there.

To get a genuinely full drive I mount a 1 MiB tmpfs over the installer download folder and generate a 4 MiB build. Faking the write failure with a mock would miss the real errno path. The mount needs root, so the test skips unless geteuid is 0 and the mount succeeds. A small RAII struct holding a std::function runs umount on every exit, including failed assertions, so the folder is never left mounted. Running mount and umount through juce::ChildProcess keeps it simple. A non-zero exit or a timeout counts as failure.

After waitForEnd I also pump until the ApiClient reports no active transfer. That way the cleanup assertions don't race the transfer thread. The test pins down several things: the end is flagged cancelled so the row offers it again; exactly one "Download Failed" notice appears; its text contains the folder path; neither the target nor its ".part" sibling exists; and the folder has no children at all.